The test workspace has no way to make a write fail partway through with an input/output error. Because of that, there is no test for the case where both the in-place write and the write-back fail and the file is left damaged. I want the tests to be able to inject such a fault into a chosen file after a given number of bytes. Then they can check that the error names the file as damaged and that a later normal write repairs it.

Today Workspace::run forks, redirects stdin, stdout and stderr to files under m_root, changes into m_work, and execs the program. The child gets exactly the parent's environment, with no way to add entries. The existing fault helpers work from outside the tool: toolWithFileSizeLimit runs it under the shell with ulimit -f, and toolAsOrdinaryUser runs it as an ordinary user. Neither can produce an I/O error on one particular file after a set number of bytes. Only an interposed write can do that, through a preload library that the build exposes as QUILLET_WRITE_FAULT_LIBRARY. So I'm giving run an optional list of "NAME=value" entries, defaulted to empty in the header so existing callers stay unchanged. In the child, after the dup2 and chdir calls succeed, I putenv each entry before execv. Modifying the child's own environ with putenv is simpler than building a full envp array for execve, and the strings stay alive because the child's copy of the vector lasts until execv copies the environment.

The new toolWithWriteFault sets LD_PRELOAD plus QUILLET_FAIL_WRITES_TO, set to path(file) so the library sees the absolute name, and QUILLET_FAIL_WRITES_AFTER. The test should run fromtext into a read-only folder with the fault at 100 bytes. It should expect exit status 1 and a single error line that starts with the file name and mentions "Input/output error" and "The file is damaged". No stray files should remain. A following normal run should restore the expected bytes.